The CLI dry-run test and the other test fixtures write their config without an index directory. Presumably the program then falls back to a shared default location for its index, so tests can depend on each other and leave files outside their scratch folders. Each test's index should live inside its own temporary folder.

The CliUsability dry-run test builds an ini by hand with a [Program] section holding AllowLocalTarget=1, TimeOutStartUp=0, SnapshotProvider=none and, when C.History is set, KeepLast=3. It gives no IndexDir. The fixtures that save through settings.Programm() already point SnapshotStateDir and WritersDir into their temporary folder, but they also set no index directory. The index location probably defaults to a shared path outside the test folder. That would let runs interfere with each other, fail on read-only systems, or leave stray files behind.

I'll add IndexDir=FDir + "/index" to the hand-written [Program] section, ahead of the optional KeepLast line, so it is there whether or not History is set. In the fixtures that use the settings API I'll call SetIndexDir with the folder path plus "/index", next to the existing state and writers directories. That keeps per-test paths in one consistent place. I still need to check which other fixtures write a config and need the same setting. The existing assertions on the dry-run output stay as they are, so the test should keep checking only what it checks now, with the index kept inside FDir.